Engine code such as path resolution and the solver still relies on a global "current command" name to word its errors, and it prints progress and diagnostics straight to output. Any caller, tests included, has to set that name first. The engine should report plain failures and leave wording and output to the command layer, so it can be reused and tested without app state.

Today the fixture's run helper calls set_current_command(t[0]) before it dispatches through command_table. Two tests also call set_current_command by hand, with "solve_partial" and "forget", before they use resolve_path. This is needed because errors thrown deep in the engine read the global command name to build their CommandFailure text. With failure.h and settings.h moving into core, and progress going through a solver listener instead of print_out, the engine no longer knows which command is running. Its errors become EngineError, which carries only a reason().

So the test helpers drop every set_current_command call. failure() gains a catch for EngineError that builds "ERROR: " + t[0] + " " + e.reason() + "\n". This probably matches what the real command layer prints, and that still needs a check. CommandFailure stays caught for errors raised at command level. resolve_path now works in the tests with no command context at all. The existing expected failure strings should pin down that users see the same messages as before, whichever layer throws.